When a dialog number field holds text whose exponent is too small to fit in a double, such as "1e-999", it is read as infinity instead of zero. Such underflowing values should read as 0, as the runtime does. Only values too large for a double should become infinite, so that fields refuse them.

Today ParseLeadingNumber checks the span it has scanned, then hands it to std::from_chars. When from_chars reports result_out_of_range, the code sets the value to HUGE_VAL and only copies the sign of the mantissa. But out of range covers both directions. A huge exponent overflows, while a large negative exponent underflows. So "1e-999" turns into +inf, and a caller that refuses non-finite numbers, probably ReadDlgItemNumber, rejects something that should be 0. I plan to record the exponent's sign while scanning the 'e' part, in a local defaulting to '+', and to use it to tell the two cases apart. This avoids rescanning the string, and the scanner already sits at that sign character.

One edge case is a trailing 'e' with no digits, as in "1e". There the exponent is not consumed, and the saved sign is only used on the out-of-range path, so I expect no effect. Tests should check that "1e-999" consumes 6 characters and gives 0.0. They should also check that "1e999" typed into a field is still refused and leaves the value unchanged.